Items in a shared region are packed back to back at arbitrary byte offsets. Even so, the validator and several consumers (a packet printer, a queue feed, a recording server, test listeners) read an item's channel and payload through wchar_t pointers into the region, which can be misaligned. I want every reader to get the channel and the payload text without misaligned access, and I want all of them to get it the same way instead of each keeping its own copy of the logic.

Today GetItemProperties checks for a channel terminator by running std::find directly over item->channel, which is a wchar_t array inside a struct that may sit at any byte offset in the copy. Consumers vary. Two of them already memcpy into a local buffer in their own ItemChannel and ItemText helpers. Others do not: they build std::wstring from item->channel directly, or reinterpret ItemData(item) as const wchar_t*. Those reads through misaligned wchar_t pointers are what I need to remove. I'll have the validator memcpy the channel bytes, located at offsetof(ItemProperties, channel) from the item's start, into a local wchar_t[kChannelUnits] and search that. Then I'll add static SMIPCKVR::ItemChannel and ItemUnits so every consumer goes through one aligned-copy path. ItemChannel stops at wcsnlen, so an unterminated channel still can't run past kChannelUnits. ItemUnits takes size / sizeof(wchar_t) units, which drops a stray odd byte and keeps trailing zeros. The callers' existing zero-trimming therefore still applies.

I add <cstddef> for offsetof. The per-file ItemChannel helpers and their <cstring>/<cwchar> includes go away. Item->size itself is still read through the pointer, and I'm leaving that as is. Tests should cover an item placed at an odd offset, a channel that fills all kChannelUnits without a terminator (it gets rejected), an odd payload size, and a payload with trailing zeros (ItemUnits keeps them).